The documentation screenshots are not reproducible. The sample photo is written inside the per-run temporary test folder, whose path changes every time, so the path the viewer shows in its status bar differs from run to run. Each regenerated shot then differs even when nothing in the program changed. The photo should sit at a path that is the same on every run, and the viewer should open it on start-up, so the shots come out identical each time.

Today `shoot` builds a gradient picture, saves it as photos/lake.jpg under `folder.root()`, writes a set of layout keys with `config::WriteConfigValue`, and starts Vistrel with the picture path as its only argument. `folder.root()` is a fresh temporary directory, so the absolute path differs on every run. Whatever the viewer prints about the open file carries that random part into the image. I'll move the picture to a fixed place, `QDir::tempPath()` plus vistrel-docs/photos, and keep a comment saying why the path is fixed. `mkpath` is harmless if the folder already exists, and `pic.save` overwrites any earlier lake.jpg, so leftovers from a previous run or from another language's shot don't matter.

I also want the file to be opened the way a normal start-up opens it, rather than through a command-line argument. So I'll store the picture under the "atob" key alongside the other keys and start the viewer with no arguments. This relies on start-up reading "atob" and opening that file, which I still need to confirm in the start-up code. It also relies on the config that `WriteConfigValue` writes being the one the viewer reads through `folder.environment()`. The existing DDE wait and the settle delay stay as they are. What the shot test has to hold is that the viewer comes up with lake.jpg open from the fixed path, so two runs give the same status bar and the same image.